When the response thread has lent the shared loop to a reader, and the reader keeps it between its drive calls without running it, work that other threads post to the loop just sits there. A command to send, for example, is not written until the reader comes back to drive or until the lease runs out. That adds latency to outgoing requests. The wanted behaviour is that posted work runs promptly even while the loop is lent and idle, so sends do not wait on the reader.

Today the response thread lends the role in lend(): it marks the role lent, with the loop kept, and waits until the reader hands it back. The other way the role comes back is when no reader has come back to drive within kLease, which is 5 ms now. While the reader is away between drives, nobody runs the loop. A send posted through the LoopDoor then waits out the rest of the lease, or until the reader returns. So the lease has to stay short, and even short it adds delay to commands.

I want the loop to say when work lands while a guest keeps it. SharedLoop gets posted() and on_kept_work(). The LoopDoor, given the shared loop, calls posted() after posting. If the holder is the guest and the loop is kept, posted() calls the keeper's callback. In run(), the response thread sets that callback to work_posted(). Under the lending mutex, work_posted() sets wanted_back if the role is lent, and wakes lend() only when no drive is in progress. lend() clears wanted_back when it lends. In its wait, it takes the role back at once if wanted_back is set and the reader is not in drive. If the reader is in drive, drive() hands the role back as it leaves. With this wake-up in place, the lease can grow to 20 ms.

The callback runs under SharedLoop's lock, so it may only take note and notify, never call back into SharedLoop. stop_lending() must clear the callback first so it cannot reach a thread that is ending. The session test should pin down three cases. No one is told while the session thread runs the loop. The keeper is told exactly once when the loop is kept and not run. After the callback is cleared, no one is told.